Encoding a wide text to UTF-8 into a caller's string throws away the buffer that string already holds and allocates a new one every call. Element tagging does this for every opening, so repeated calls should reuse the caller's buffer while producing exactly the same results.

Today the out-parameter overload of wcs2ifc_Encode checks its input, writing the error text on failure, and otherwise does out = pw::ToUtf8(text). That builds a fresh std::string and move-assigns it, so whatever capacity `out` had is dropped. The value-returning overload makes an empty local and calls the out-parameter one. IfcElement::SetTagFromCurrentElement builds its wide tag in a new std::wstring with reserve(64) on every call and gets back a new encoded string each time. I want the out-parameter overload to convert straight into `out` with an assigning converter, pw::AssignToUtf8; whether that helper exists yet in pw still needs a look. The value overload then no longer gains anything from going through a fresh local. It should repeat the same text/IsUtf8Page guard, which I must keep in step with the other overload, and return pw::ToUtf8(text) directly.

The tag code then keeps thread_local wide and narrow buffers. It clears the wide one on each call and encodes into the narrow one. The edge case is a reused string whose earlier content is longer than the new result. It must come out exactly equal to the new result with no tail left over, on both the conversion path and the error path. The table test should encode every case into one shared string that starts with longer text.